Key searches on indexes whose keys compare as raw bytes are slower than they need to be. Each search ends with a few key comparisons, and for short numeric keys every one of them goes through the general buffer comparison call. Byte-ordered comparisons of short keys should be cheaper. Results must stay exactly the same, including descending order.

Today CompareKeys sends every byte-ordered case to CompareBuffers with the full length. That covers an index with LanguageId 0, and an index whose CurrentKeyOrder is not Other, i.e. no text fields and no fields with their own direction. The reversed flag comes from index_.Descending or from whether the order is BytesReversed. Most numeric keys are short, so the call overhead dominates. I'll put a small local lambda in front of both paths. When the length is at most 16 it calls CompareShortBytes and negates the result for reversed order. Longer keys keep going to CompareBuffers. Placing the lambda there means the special slot handling earlier in the function, kSysDeletedSlot and the offset-64 case, stays exactly as it is, and so does the per-field loop for Other.

The edge cases are lengths 0, 16 and 17. CompareShortBytes has to order keys like CompareBuffers does, by unsigned lexicographic order. Negating is safe only if it returns small signed values, so its return range needs a look. Tests should compare both paths on keys of every length up to 16, ascending and descending.